When the game cannot start, the fatal message goes only to the log on standard output and to the platform's error dialog. Anyone who redirects the log to a file or pipe and watches standard error sees nothing. The reason should also appear on standard error. It must not appear twice when both streams already lead to the same place, for example after "2>&1" or on one terminal.

Today fatalError formats the reason into a message that starts with "Lumenfalls cannot start: ". It writes the message through logPrintf, adding a newline first if the log is mid-line, and then calls platformShowError and platformExitProcess(1). Nothing reaches stderr. So a user who sends stdout to a file and keeps stderr on screen only sees the dialog, if their platform shows one. Writing to stderr every time would be the simple fix, but then an ordinary terminal or a "2>&1" setup shows the line twice. I'd rather compare where the two streams point.

I'll fstat both descriptors and treat them as the same target when st_dev and st_ino match. That covers one tty, one file, or one pipe. If fstat fails, I'll write to stderr anyway, because a duplicate line is better than a lost one. Windows reports zero inode numbers, so when both are zero I'll fall back to checking that both streams are ttys and treat that as the one shared console. Stderr is flushed right away because the process exits straight after. A test should run the binary into a fatal error three ways, with separate stdout and stderr, with 2>&1, and on a shared terminal, and count how many times the message line appears.